In the window benchmarks, the list-view anchor and the rich-text comparison each build their own list of screen texts from the incoming lines, using the same four-line loop. The two copies can drift apart. Then the two views would no longer be measured over identical input, and the comparison would stop being fair. I want one shared way of turning the lines into screen texts that both benchmarks use. Measured behaviour should stay the same.

Right now, `BM_ListViewOverTheLines` and `BM_TextEditOverTheLines` each pass a lambda to `measureWindow`. Each lambda takes the `std::vector<std::string>` of lines and builds a `QStringList` itself: it reserves `lines.size()` entries and appends `qtText(line)` for every line. After that, one lambda hands the list to a `QStringListModel` on a `QListView`. The other joins it with newlines and calls `setPlainText` on a read-only, non-wrapping `QTextEdit`. The conversion is word for word the same in both places. That matters because these benchmarks only mean something as a comparison against each other.

I'll move the loop into a small free function in the file's helper area, next to `heapMegabytes` and `showDrawn`. It will take the lines by const reference and return the `QStringList`. Each lambda then calls it inline where it used the local list. I considered having `measureWindow` pass in texts directly, but I'm not doing that. `BM_ReportWindowDrawn` and possibly other callers probably rely on receiving the raw `std::string` lines, so changing that signature would reach further than this cleanup needs.

Behaviour should not change. The reserve, the per-line `qtText` call and the order of lines all stay the same. An empty input still gives an empty list. The conversion still runs inside the timed lambda, so its cost remains part of what both benchmarks measure, just as it does now. No test is needed beyond checking that both benchmarks build and run and report figures in line with before.